The search results page shows a count line under its header that word-wraps. When that line runs past one line, Qt breaks it at arbitrary word positions, which can split a phrase across lines or strand a single word. It should wrap the same way the app's other wrapped messages do, so that breaks fall at sensible phrase boundaries and the header reads cleanly in every language.

In SearchResultsPage::rebuild, the callout-font label m_countLine has word wrap turned on and gets m_state.headerCountLine through a plain setText. Nothing shapes where its lines break. The app already has a shared kit helper in ui/kit/LineBreaks.h that takes a label and a string and puts phrase-aware breaks into the text it sets. Other wrapped labels are moving to it, including the settings notes, confirmation sheets, error lines and study labels. I'll include that header here and set the count line through setWrappedText instead of setText. Inserting breaks by hand in this file would only repeat what the helper does and let the two behaviours drift apart.

The label keeps its font and word wrap, and it is still added to the header layout the same way. Only how the text is assigned changes. An empty or very short count line should come through unchanged. A test should check that a long count line wraps at the same points the shared helper chooses, and that a line which fits stays on one line.